Every item a receiving thread hands to the building thread rings the bell, even when the building thread is already busy draining queues. This makes needless wakeups and extra cross-thread traffic per item. The bell should ring only when a wakeup can actually matter, with no lost items or stalls.

Right now hand_over pushes the item, retrying while the queue is full, and then calls shared.bell.ring() unconditionally. The building thread, though, goes to sleep only after it has found every queue empty or holding back its front item. An item that lands in a queue that already held something therefore cannot be the one that wakes it: the building thread either still has work in that queue, is holding back that queue's front item, or has not yet decided to sleep. So only a push into an empty queue needs to ring. I am letting ItemQueue::push report, through an optional pointer, whether the write and read indices were equal at the moment of the push. That check happens where the queue already reads read_, which is cheaper and less racy than calling size() separately.

There is a window here. The reader may empty the queue right after the writer loaded read_, so was_empty comes out false and the ring is skipped. At worst the building thread then sleeps its longest nap (10 ms) before seeing the item. I accept that and document it in a comment. A test should check that the first push into an empty queue reports was_empty as true and later pushes report false, and that a stream of items still all arrive.